Module descriptions such as the combo (青色玫红套餐) module still carry page behaviour inside them: each side button holds its own click handler taking a ModulePage, and the module holds a page setup function. The description should stay plain data (fields, buttons, captions, placement, rules) that can be built and checked without the page framework. Page behaviour should still be attached by module name, so pages keep working. The save-material button and both 智能填写 buttons must behave exactly as now. The price caret fix should react only to the user's own typing.

Today makeCombo builds a Module whose buttons are made by sideButton with a std::function taking a ModulePage. SaveMaterial starts a FileDownload of the built-in ComboMaterial setting, not of the box text, and the two Fill buttons look up ComboFill::of(page) and start it on row 0 or 1. The module also carries m.setup = setUp, which wires the bundle-price caret handling to ModulePage::boxChanged and installs the combo fill. So the module definition depends on the page type, on ComboFill and on the download helper in modules/common. That means a data description cannot be made without the widget layer.

My plan is to drop run from Button, keeping its caption, index and inRow, and to register the behaviour separately. A comboHooks function returns the page hooks: the setup function, plus a map from button index to handler. It is registered under the same "combo" name next to LANQI_REGISTER_MODULE. The other modules (top9, sizechart, diy, desc1) are moving the same way, so combo follows the same pattern and not a one-off. I could have kept run on Button and only made it optional. That would leave the dependency in the type, so it does not solve the problem. The download helper is going to framework/filedownload.h, since it is page-side code, and combo now includes it from there along with framework/pagehooks.h.

The Fill handlers collapse into one loop over Fill1 and Fill2. Each captures its index and maps Fill1 to row 0 and anything else to row 1, which keeps the old behaviour. Inside that lambda I rename the local to smart so it does not shadow the captured fill. The comment about always using the built-in picture moves with the SaveMaterial handler, because it explains that handler. The three side buttons keep their captions and indices, and they are still not in the row.

The caret handler moves from boxChanged to boxEdited. The comment says the caret should be left at the end after the user types the bundle price or the saving. A signal that probably fires only on user edits fits better than one that may also fire when followPrices or a load writes the partner box. This needs a check that boxEdited really exists with the same QString name argument, and that it is not emitted when the other box follows.

A test should check that the "combo" hooks resolve by name and hold handlers for SaveMaterial, Fill1 and Fill2 and nothing else. It should check that the module's buttons still carry the same captions in order. Clicking Fill2 should start ComboFill on row 1. Typing in a price box should move the caret to the end, while a programmatic value change should not trigger the handler.